When the sources ask for both contact items and the people in the mail (for example `--sources contacts,correspondents`), the native reader walks each contents table twice. The second walk, which finds the correspondents, looks every row's node up again in the node B-tree and reads every message class again, even though the first walk has just done that work. On large contact folders this costs real time. The second walk should reuse what the first walk found. The correspondent cards must come out exactly the same as when only correspondents are asked for.

Today each walk of a folder's contents table resolves every row on its own: the row's node in the node B-tree and the type its message class names. With contacts and correspondents both selected, the mail's walk repeats, row by row, what the contacts' walk just did over the same folders. I want the first walk to keep, for each row, the node's data and sub-node block ids, its nid and the row type. The second walk then takes that list for the folder instead of looking the rows up again. A row the first walk never reached keeps an unset marker, and the second walk finds that row itself.

Keeping the lists on the native source, keyed by folder id, fits better than a cache inside the B-tree lookup. The reuse is only worth it when both sources are asked for. It is also one-shot: once a list is taken, the keeping walk has ended, so keeping stops. If the list cannot be allocated, nothing is kept and the later walk simply reads the rows as it does now.

The risky cases are two. A large contact folder's rows are read ahead on a thread, so rows have to be kept from both the walk thread and the read-ahead path. There is also probably some batching around 32 rows that needs a look. Mixing mail into a contact folder after the contacts numbered 0, 31, 32 and 39 (at rows 1, 33, 35 and 43) exercises rows on both sides of that boundary. A test should run the native and other readers with `correspondents` alone and with `contacts,correspondents`, keep only the cards marked as correspondents, and require the two sets to be equal, with four cards.